Registering a new record can overwrite rows the user already has. A new record always lands on the row just after the last numbered record. Rows pasted without numbers, or a note typed further down, get replaced without warning. Line breaks typed or pasted into the entry fields also go straight into the sheet and the remembered previous entries, and a record file cannot hold them. A new record should go below every row that holds any text. Record numbers must never be reused, even after the last records are cleared. Line breaks must never reach the sheet or the remembered entries.

Today `registerRecord` treats any number below 1 or above `sheet.recordCount` as a new record and writes it at `recordCount + 1`. That row is chosen only from the count, so the sheet's contents play no part. With five records and a note in row 40, the record goes to row 6, even though the note sits further down. With a count of 0 and three pasted rows, the record overwrites row 1. With a stray numbered row 9 and a count of 5, it writes row 6 even though text sits further down. Separately, `ed = entry.fields` copies the fields verbatim, so a CR or LF in a field is kept and later breaks the record file's line structure.

For the target row I'll keep the count as a floor and add the last row holding any text. I scan upward from the last row until I find a row with a non-empty cell, stopping above the header row 0. The new row is one past the larger of the two. Taking the maximum matters. If I only looked for the last filled row, clearing the final records would hand their numbers out again, so the count has to win when trailing rows are empty. Any cell counts as text, not just the number column. A pasted row may hold only, say, the fourth field. I could instead refuse the registration or renumber pasted rows, but quietly appending below them keeps the user's data and needs no new dialog. The existing `kMaxRowCount` check still applies to the new target row. A far-down note can now push a registration over the limit, and it is refused as before.

For line breaks, I'll flatten each data column to a single line before anything is stored, through a shared helper that the save path can use as well. The save path separately learns to refuse texts that would split a line. Per the new expectations, a CR LF pair and U+2028 each become one space, and a trailing break disappears rather than leaving a trailing space. `ed` must get the flattened text too. Otherwise a repeat button would put the break back into the form. The sheet cells must match.

The tests should pin down four cases. The note in row 40 now sends record "6" to row 41. Unnumbered pasted rows 1–3 with a count of 0 give row 4. A count of 5 with rows 4 and 5 cleared still gives row 6. The far-above-count case moves from row 6 to row 10, and row 9 is still left alone. A separate test should register a record with CR LF, a lone LF and U+2028 in several fields, then check both the sheet cells and `ed`.